The document-level rules for invoices live inside the row-editing code: which document types count as bills, whether an amount still fits a document when written in words, and the warning shown when more than four VAT rates occur. Other parts of invoicing need these same rules. They should have one shared home so the rules cannot drift apart, and they must behave exactly as they do now.

Right now this file defines three rules next to `enterRow`. `isBill` treats document types 4 to 6 inclusive as bills. `fitsDocument` rejects non-finite values and then asks `fitsInWords` about the value as it would be written, so 99 999 999 999.995 is judged as 100000000000.00. `fifthRateWarning` builds the Polish notice about more than four VAT rates. None of these is about rows, so I'm moving them out to a shared place. Code elsewhere that needs them then doesn't have to depend on the item grid or keep its own copy. This is the same kind of cleanup as replacing the private `view` helper in the register summary with `storedText`.

Once `fitsDocument` leaves, this file probably no longer needs `common/amount_words.h`, so that include goes too. `enterRow` takes a `documentType` and may still call `isBill`. This file and every other caller must keep seeing the declarations through whatever header now owns them, and I still need to check those callers. Tests should pin the behaviour in its new home: `isBill` at types 3, 4, 6 and 7, `fitsDocument` for NaN, infinity and the .995 rounding case, and the exact text and title of the warning.